Loading a translation with its composed-text wording reads the testament files twice. The tables' build walks every chapter, and then the wording step opens the files again and rereads each quoted chapter. The program's load should read each file only once and still give the same wording.

Today ReadComposedWording takes the data directory and the built tables. It opens TestamentFiles, allocates a ChapterTextBuffer and calls ReadChapter for each quoted chapter. Its only caching is to skip the read when consecutive lines quote the same chapter. The loader calls it right after BuildScriptureTables, which has just walked those same bytes. The fix is to have the build keep the quoted chapters' text as it walks. The wording header then offers two things. One lists the chapters the passages quote, sorted and deduplicated. The other composes the wording from the kept map, and a chapter missing from the map gives "". Keeping every chapter would cost memory for nothing. A second pass behind a cache would still repeat the I/O.

ScriptureTables needs ChapterKey, KeptChapters, a kept field on the result, and a build that accepts the chapter list. The loader and the two existing tests that use ReadComposedWording need updating. Kept text should read up to its first zero byte, as the buffer does. One test should check that every kept chapter equals what ReadChapter gives, including the last chapter of each testament, which runs to end of file.